The concurrency test for face-search sessions only ever opens and closes sessions through the one host record the fixture owns. On the platform, a close command can arrive through a different host record than the one that opened the session, and that close has to take effect while other threads keep paging and the expiry timer keeps ticking. Nothing checks this today. The test should cover it, and it should keep its existing guarantees: no session is freed under a command that is using it, and every outcome is either a served page or a clean "no session" error.

Right now PagingClosingAndTicksRunTogether opens four sessions with open_face_search(host, page). Pager threads send command 5 and command 1 with count 7 through get(host, ...). The closer sends command 2 through the same host and then reopens with open_face_search(host, page). Because every command goes through one host record, a close that only finds sessions belonging to the host that opened them would pass this test. The platform does not promise that the opener and the closer are the same host record, so that is the gap I want to close.

I am moving the test onto the shared query fixture, which now derives from test::CommandTest. Its helpers take the fixture's host by default and accept another host by pointer: query for raw JSON, page(fd, count), close(fd, host) and open_face_search(page, host). Using them makes a second host easy to pass. I build a test::Host elsewhere(8, "dev-0002") and have the closer both close and reopen through it. The pagers keep using the default host, and the final cleanup closes through the default host. Between them, sessions opened by one host record are closed by the other in both directions.

Since page is now a fixture helper, the local device page would shadow it, so I rename it to full. The search command constant loses its zel:: prefix because the record layouts now come from device_sdk_face_search.h. The stress test needs the same treatment: its get calls become query, page and close. Its local set helper is renamed to set_on, probably to avoid clashing with a fixture member. The benchmark switches to face_result and FACE_PAGE_RECORDS.

The assertions stay as they are: other is zero and served is positive. With a cross-host close, a pager racing a close must see either a full page of 7 or CMD_ZEL_ENOSESSION, and never some third error. The ticker still fires kSessionIdleTicks - 1 times, fewer than it takes to expire a session, so the sessions left open at the end must still serve pages. I am also dropping the parenthetical that expiry while a session is held is covered elsewhere. The final close calls do not check their result, so this test proves the closes are harmless but not that they take effect. If I want a cross-host close pinned exactly, a separate single-threaded check should confirm that paging after such a close reports no session.